The form port types (FormPort, BoxStyle, Control and the like) sit under the app layer. Code outside the application, such as the command handlers, benches and scenario tools, has to reach into app to use them. They should live in their own form module, and the Dialogs interface should follow that move.

Dialogs.h includes "app/FormPort.h" and names BoxStyle without any qualifier. That works only because the header sits in the app namespace next to it. Once the port moves to its own form namespace, BoxStyle has to be written as form::BoxStyle in the abstract messageBox and in the QtDialogs override. The include has to point at "form/FormPort.h". I am keeping Dialogs itself in app, because it wraps Qt message boxes and belongs to the application. Only the type it takes moves. I am also correcting the QtDialogs comment. It says the dialogs open over a given parent window, but no parent is passed in; they open over the active window.

Everything that implements Dialogs must switch to form::BoxStyle in the same step, or its override stops matching: QtDialogs in the .cpp, the recording test double, the bench's NullDialogs and the scenario runner. Anything that compares against BoxStyle::Information needs the new qualifier as well. A build of every target is the real check here. The existing recording-dialog tests should still see the same style and title values as before.